The build's layering has no place for time-travel support, meaning recording a run and stepping back through it. Debug, measure and the command line need to build on it. The architecture test must keep saying which rooms each library may see, so the new layer stays properly fenced.

The kRoomsBelow table lists, for each library, the rooms it may see while it builds. The EachRoomIsBuiltSeeingOnlyItselfAndTheRoomsBelow test checks against it. Today the stack runs base, emu, gui, kernel, machine, then debug, measure and runner, with nuv_gdb_protocol standing alone on debug. I want a "timetravel" room that sits just above machine and below debug. I model it on the gdb protocol pattern. A standalone nuv_run_record sees only timetravel, so the recording format stays free of machine internals. nuv_timetravel sees everything through machine plus its own room.

Adding a room in the middle means every library above it has to list timetravel. That covers nuv_debug, nuv_measure and nuv_command_line, or their builds would fail the check. The command-line entry gets too long, so I wrap it. The build files probably need matching include rules and targets for the two new libraries, and that still needs a look. The test should pin down that nuv_run_record cannot reach machine. It should also check that timetravel cannot reach debug.